Switching printers, and redrawing the tabs and button groups, feels slow. Every call to a tab icon, a button icon or the error icon decodes its image resource again from scratch. The same images should be decoded once and reused, so that repeated UI updates stay responsive.

Right now every tabIcon and constraintTabIcon override constructs a fresh QIcon from a resource path. That includes the base Tab, GeneralTab, PrinterTab, JobTab and the others. errorIcon builds a new QPixmap on each call, and VelButtonGroup::selectByName sets new icons on every button each time the selection changes. All of these redecode images that never change. I plan to send every one of those call sites except errorIcon through a shared cachedIcon lookup keyed by resource path. I prefer that to a static per function, since each tab has two icon functions and the button groups use arbitrary names. In the button group I also only want to set an icon when it actually differs.

errorIcon is different because it wants a pixmap rendered at its natural size. I am giving it its own function-local static QIcon. It has to be heap-allocated and never deleted, because a QIcon must not be destroyed after the QApplication is gone. The cache needs the same lifetime rule, so I still need to check that cachedIcon follows it too. A test should confirm that two calls with the same path return equivalent icons (matching cacheKey) and that the "-selected" variants still appear on selection.